SpiderOwner::Follow_Link runs for every page link on every crawled page, and each call builds an extra std::string copy of the link's address before checking it. This is wasted work on a hot path. The link handling should stay exactly as it is: the same ignore-list skips, the same case-insensitive de-duplication and the same keyword and MP3 flagging. Only the redundant copy should go.

Today Follow_Link takes link.url.raw_text(true), which returns a core::t_string, and copies its View() into a std::string named url. That copy is then used for three things. Its c_str() goes to text_find_nocase against each ignore entry and to text_list_contains_nocase against keyword_items_. It is passed to report_skip. And lower(url) builds the key for listed_pages_. The t_string already gives a C string through Text() and a view through View(), so the std::string copy only costs an allocation on every link. I keep the t_string as a local named raw and use raw.Text() for the C-string calls. I build a std::string only when report_skip needs one, which is the rare skip path. I feed raw.View() to lower.

That last call needs checking: lower must accept a string_view, or something that converts from one, or this will not compile. I also need to confirm that Text() is NUL-terminated and holds the same characters as View(). If it does not, the matching could change. A test should cover three cases: a URL on the ignore list is still reported with the same text, two links whose addresses differ only in case are listed once, and keyword matches in the URL or the name still put the entry first.